When something that is not a regular file sits under a registry value's name, reading that value reports a failure today. That something can be a directory, a FIFO, or a link to a device. A failure makes a reader log an error and treat the store as broken. Such an entry is no value at all, so reading it should report "not found", just like a value that does not exist. The reader then takes its default quietly. The read must still never block, and it must leave the caller's type and buffer untouched. A value file too short for its type stays a failure, because that file really is damaged.

Right now `RegistryKey::queryValue` opens the value file through `ConfinedFile`, which refuses anything that is not a regular file and does not wait while doing so. When the outcome is `notRegular`, the function returns `RegistryStatus::failure`. That puts a directory, a FIFO, or a symlink to `/dev/zero` in the same class as a truncated value file. A caller can't tell "this value is corrupt" apart from "there is just no value here". A caller expecting an optional setting then logs an error where it should fall back to its default. My fix is to map `notRegular` to `notFound`. Other open errors keep going through `statusOfErrno(errno)`, and the size check for short files stays as it is.

I'm not going to add more special cases ahead of the open, such as a separate stat for directories. `ConfinedFile` already decides what counts as "regular" and does it without blocking, so keying on its outcome keeps one rule for every kind of non-file. A dangling symlink probably already comes back as notFound through ENOENT in `statusOfErrno`. I'll cover it in the test anyway so the expectation is explicit. I also need to check whether anything in `queryValue` writes to `type` or the buffer before an early return, because callers may rely on those staying untouched.

The existing test that expects failure for `dir` and `fifo` has to be updated, and I'll extend it into one table of cases: short gives failure; dir, fifo, a symlink to /dev/zero, a dangling symlink and a missing name all give notFound. Each case should also assert that `type` keeps its sentinel value and the buffer keeps its filler bytes. The `FifoDeadline` check stays in place to prove nothing waited on the FIFO. The comment in `queryValue` also needs rewording so it says that any non-regular entry counts as absent.